When the output path runs through a symbolic link in a sticky, world-writable folder such as /tmp, the program follows it whoever owns it. It should refuse such a link unless it belongs to the user running the program or to the folder's owner, as the kernel does.

Today follow_link reads the link with readlinkat relative to the folder held open in output->folder and carries on from its target, with no check on who owns the link. Because the path is resolved one link at a time and not handed whole to the kernel, the fs.protected_symlinks rule never applies. That lets a link placed by another user redirect output, for instance root's, onto an arbitrary file. Rather than give up on resolving links myself, I want to apply the same rule before readlinkat.

I fstat the open folder and treat it as shared when it has both S_ISVTX and S_IWOTH. In a shared folder the link's owner, taken from output->existing, must equal geteuid() or the folder's st_uid. Otherwise I fail with EACCES through fail_on_output. An fstat error also goes to fail_on_output with its errno. This depends on output->existing describing the link itself and not its target, so the callers still need a look to confirm it is filled without following the link.

Tests should pin down three cases. A link of the user's own in a sticky, world-writable folder is followed. A link in an ordinary folder is followed. A foreign link in a shared folder ends with "Permission denied" and leaves the target untouched. The last case probably needs privileges to create.